Transaction ids get passed around as plain strings across the update engine, the launcher and the journal/layout APIs. That lets any text slip in where an id belongs. Ids should be a distinct value that is read once where they enter the engine. The launcher update session test, which checks the id reported by an available update check, has to keep compiling and checking the same things.

Right now `UpdateCheck::TransactionId` is an optional plain string. The nginx-backed session test checks that it is 32 characters long and that `update/transactions/<id>.json` exists under the install root. Once the field holds a transaction-id value instead of a string, `->size()` and concatenating `*check.TransactionId` no longer compile. I read the text through `Text()` in both places. The assertions stay the same: length 32, and the journal file named after the id. I don't add an implicit string conversion. That would bring back the mixing the type is meant to prevent, and elsewhere the code already goes through `Text()` explicitly.

Other suites need the same treatment. The assembler, the update command and the transaction tests now build ids through a `TxId` helper and call `Text()` wherever they compare or print. The layout, journal, recovery store and replacement plan probably all take the typed id now, so every caller needs a look. This test's meaning doesn't change. It still pins a 32-character id and the journal written at prepare time.